The step 1 benchmark over the 12 months of 5785 only measures the clock ticked by hand, back to back. That skips the clock's own timer and the event loop, which is how a real press of STEP 1 runs. Add a measurement of that path, so timer or event-loop overhead cannot hide from the below-0.5 s goal.

Today BM_StepOneYear5785 builds the wired program under its QApplication, chooses 5785, checks the first place, and ticks the clock by hand at once. That stands in for the 5 ms interval with nothing drawn. It tells me how fast the ticks themselves are. It does not tell me what a user waits for after pressing STEP 1, when the clock's timer drives the search through the event loop. The steps 1 and 2 benchmark has the same gap, so I am giving both a second variant.

I add a separate benchmark rather than changing the existing one, so the hand-ticked figure stays comparable. The new one presses STEP 1 through the bench program's helper. It then runs the event loop until neither the molad search nor the moon search is running and no candidates are still being prepared. The program is built once, outside the loop, so each of the three iterations repeats the search on the same program. After the loop I check that the moladim list holds 12 rows and fail the run otherwise, which ties the timing to a finished step and not an aborted one. The header comment needs to describe both runs.